The recovery feature's user-facing text is hard-coded English built by gluing fragments together. That covers the restore question and its dialog title, the status line about copies that still wait, and the "unsaved work is (not) protected" messages. None of it can be translated. The plural message also reads "it is offered at the next start" even when several positions wait. These texts should go through the program's translation mechanism like other messages. Each should be a full sentence with placeholders so translators can reorder words, and both the singular and plural wording should be correct.

Today `RecoveryKeeper::Question` builds its prompt by concatenating pieces. It starts with "an unknown map", or "the map " plus the header's map name when the header has its magic. It adds "a position never saved", or "the position file " plus `currentFile`. Then it wraps them in "Restore the unsaved position of … (…) from …?". `Offer` passes the literal "Restore position" as the dialog title. When more copies remain, it shows a status made of `std::to_string(left)` and a singular or plural verb phrase, followed by the folder path and a fixed "; it is offered at the next start". `Keep` and `HearFromStore` append `claimed.error()` or `done->error()` to fixed English prefixes. None of these strings reach a translator, and the word order is fixed by the code.

I want to route every one of them through `Tr` with the context "Recovery". That is the helper the board, games and editing code are being moved onto, each with its own context name. Each message becomes a template with numbered placeholders filled by `.arg`, so a translation can put the map, file and time in any order. For the question I keep the two inner phrases as separate translatable pieces and substitute them into the outer sentence. That is still a small compromise for languages where case or gender depends on the surrounding words. The alternative is to spell out every combination of known/unknown map and saved/never-saved file as its own sentence. That quadruples the strings for little gain, so nesting seems the better balance. The result of `Tr(...).arg(...)` is assigned to a `std::string` and passed to `Confirm` and `ShowStatus` as before. That should work if `Tr`'s result converts the way the other callers rely on, but I'll confirm it.

The waiting-copies message needs the most care. Splicing a number into a phrase chosen by a ternary does not survive translation. I will write two complete sentences instead. One is for exactly one remaining copy, with the count written into the text and only the folder as a placeholder. The other is for more than one, with the count and folder as `%1` and `%2`. The plural sentence now says "they are offered", which fixes the grammar slip that applied "it" to several positions. `left` is a `size_t`, so `.arg` must accept an unsigned count. The games code already passes `int64_t` turn numbers, but the `size_t` case still needs a look. The `left > 0` guard stays as it is, so zero never reaches either sentence.

Behaviour otherwise stays the same. A header without magic still yields the unknown-map wording. An empty `currentFile` still yields "a position never saved". The `failing_` flag still shows the not-protected message once and the protected-again message only after a failure. Declining the question still removes the copy. I only need to add the `Texts.h` include. Nothing outside this file has to change for these messages, though the translation catalogue will need the new "Recovery" entries once strings are extracted.

Tests should check that `Question` produces the same English as before in the untranslated case. That covers all four combinations of map known or unknown and file saved or never saved, with placeholders landing in the right slots. The status after restoring one of several copies should be checked for exactly one remaining and for two remaining. That pins the singular sentence and the corrected plural wording, with the folder and count in the right places. The two not-protected messages should carry the error text at their end, and the protected-again message should appear only after a prior failure.